The plot outline (a 1 px border-coloured rectangle on the snapped outline of the plot) is drawn in several places. The grid code has its own private helper for it. The performance grid, the empty-plot view and the 2D sweep border each repeat the same nanovg calls inline. Some of these set the stroke width before the colour and some after, and some pass 1 instead of 1.0f. Any change to the outline's look has to be made in every one of these copies. The outline should be drawn the same way wherever a plot has one, from a single definition that all of these views share.

Right now the grid source has an anonymous-namespace function, outline, that takes snappedOutline(plot), adds a rect path, sets the stroke width to 1 and the colour to kBorder, and strokes. Both drawGrid and drawGridLin call it. Because it lives in the anonymous namespace, other views can't reach it, so drawPerfGrid, drawEmpty and the 2D sweep's drawBorder copy the same sequence. The only differences between the copies are the order of the stroke-width and colour calls and the literal used for the width, so the pixels should come out the same.

I'll move the helper out of the anonymous namespace and give it a name that reads well at a public call site: plotOutline(Frame&, const Plot&). I'll declare it in the grid header next to plotFrame, with a short doc comment. I'll replace each inline copy with a call to it. The 2D sweep file will then need to include Grid.h. I'm choosing this over a variant that takes the NVGcontext and a rect. Every caller already has a Frame and a Plot, and snapping belongs inside the helper so no caller can forget it.

While I'm editing these files, I'll also switch the hand-written single-segment strokes (the frequency ticks, intermod stems, header rule and library separator) to the existing strokeLine helper. The stem needs width 2, so I should check that the width argument of strokeLine does what I expect. A rendering snapshot of the grid, the perf grid, the empty plot and the 2D view should stay identical before and after. That is what a test should pin down.